The on-screen HUD mishandles extreme inputs in two ways. A level of positive infinity shows as empty (0) when it should show as full, because anything above 1 ought to read as 1. Any hold longer than a minute is also silently cut to 60 s, so a caller asking for two minutes gets one. Long holds should be kept as asked. A hold that really cannot be timed, infinite or absurdly large, should simply last until the next show replaces it.

Today `showOSD` clamps a finite level into 0..1 but sends every non-finite level to 0, so +inf lands on the wrong end. For the duration it takes the larger of the request and `kMinimumHold` (NaN becomes 0.2 s), then applies `std::min` against `kMaximumHold`, which is 60. That fixed minute is the real cause of long holds being cut. I will route the level through `clamp01`: values below 0 and NaN become 0, and anything above 1, infinity included, becomes 1. For the hold, I will raise `kMaximumHold` to 2^64 ns, about 18446744073.7 s, which is the longest the clock can count in nanoseconds. I will only replace the hold when `!(hold <= kMaximumHold)`. Comparing that way makes infinity and huge finite values fall back to the cap, and any hold the clock can count passes through untouched. Dropping the cap entirely would probably overflow the nanosecond conversion, so keeping a bound at the clock's limit is the reason not to do that.

The tests need to change to match. Positive infinity should now store 1.0. A 120 s hold should stay fully opaque at 119.9 s and be gone 0.4 s later. For both `kInf` and 1e300, the panel should still be at full alpha after 180 s, and a following one-second show should end it. That shows the "endless" hold is superseded by the next show rather than timing out.